There is no way to see all the markers and regions of the open file in one place, or to jump to one, rename it or remove it from a list. The app needs a Markers window, opened from the View menu. It should be usable at any time and follow whichever document is active.

The commands come from the command table. MainCommands() lists each one with its menu, its needs bits and its place in the shortcut file. UpdateActions() builds a state from the active child and enables each action through CommandAvailable. I am adding a View menu entry, MarkersWindowAction, with kNeedsNothing. It needs nothing because the window is modeless and follows the active document: with no markers, or no document at all, it just shows an empty list. Greying the menu item would hide the window from someone who wants to keep it open. I am still adding a kNeedsMarkers bit and setting it when the child is ready and has markers. Later marker commands that do need markers can use it.

This test holds an alwaysOn set. Everything not in that set must be disabled when there is no document. So MarkersWindowAction has to go into alwaysOn, or the test fails for an item that is on by design. The shortcut-order test has to gain the name at the end, after RecordAction. That differs from where the X-list entry places it, after SmplScalesAction, which still needs a check. The test should pin that the item stays enabled with no document open.